The TCP socket class has only a single-shot receive. Callers that need an exact number of bytes must loop themselves, and a receive on a silent peer can block forever. A full-length receive is wanted, plus a way to bound how long receives wait.

Today TCP_Socket::Recv(char*, int) is a thin wrapper over ::recv. It returns whatever one call yields, which may be fewer bytes than asked, or -1 or 0. Any caller reading a fixed-size record has to write its own loop. Nothing sets a receive time-out, so a peer that goes quiet leaves the thread stuck indefinitely. That probably matters for the shutdown and emergency-exit path, which waits on other threads and needs to finish. I'll add RecvAll, which keeps calling Recv until the whole length has arrived. It retries on EINTR. On end-of-stream or an error it returns the partial count if any bytes came, or else that call's result (0 or -1). Callers can still tell a short read from a clean close.

For the time-out I'll use SO_RCVTIMEO through setsockopt rather than a select/poll wrapper around each call. The option then applies to every later recv, including those inside RecvAll, without touching Recv itself. The option takes a timeval, so it needs <sys/time.h>. The double is split into whole seconds and microseconds. A time-out then shows up as -1 with EAGAIN, which RecvAll passes back unless bytes already arrived. The header should say both behaviours. Tests should cover a peer that sends in pieces, a close partway through, and a silent peer that makes RecvAll return -1 after the limit.